Several report writers each carry their own copy of the same small formatting helpers. There are separate "append an integer" routines, and helpers that only one file uses are declared in public headers as if others depend on them. The copies can drift apart, and the headers suggest an API that nobody should call. I want each number-formatting job done in one shared place, and helpers used by a single writer kept private to that writer. The fights JSON file, combats page, SVG charts and dates must come out byte-for-byte as they do today.

In the fights JSON writer, `appendJsonString` and `appendJsonRate` are defined outside the anonymous namespace and declared in the JSON header, so any file can reach them. Their header comments describe them as the writer's own escaping and number rules. Only `writeFightsJson` and the per-fight code around it need them. The file also defines its own `appendNumber` in the anonymous namespace, and it formats an `int64_t` with `std::to_chars`. The page-building file has an identical private copy. The date code has a third variant, `appendPadded`, which pads with leading zeros.

This is duplication, not a bug in today's output. Three integer formatters exist, while a shared `putNumber(char*, int64_t)` already sits in the fight-texts module. I will add a public `appendNumber` there, built on `putNumber`, and delete the private copies. That way every writer formats integers the same way. Keeping a `to_chars` copy in each file is the other option, but the project already has a common digit writer, so the duplicates only risk diverging. The JSON writer should call the shared `appendNumber`. I still need to check that this file includes the fight-texts header, directly or through another one. I also need to check that every remaining `appendNumber` call in it resolves to the same `int64_t` overload.

Next, I move `appendJsonString` and `appendJsonRate` into the anonymous namespace with their comments, and drop their declarations from the header. The same goes for `appendSvgText` in the page module. Before hiding them I will search the project for any other caller, such as a test that calls the escaping directly. Such a test would have to exercise it through `writeFightsJson`'s output instead. `appendJsonRate` still uses `std::to_chars` for doubles, so this file keeps its `<charconv>` include. In `writeFightsJson` the `std::string(fightsJsonName)` wrapper looks unnecessary, and I want to pass the `string_view` straight to `openPage`. That only works if `openPage` takes a `string_view` or something built from one. I need to look at its signature before dropping the wrapper.

The escaping itself must not change, and its edge cases matter. `"`, `\`, newline, carriage return and tab get their short escapes. Other bytes below 0x20, and bytes from 0x7F up to but not including 0xA0, become `\u00XX` in lowercase hex. Bytes from 0xA0 up are re-encoded from Latin-1 as two-byte UTF-8. Moving the function must leave every one of these branches as it is. For integers, the shared `putNumber` must agree with `to_chars` on negatives and on the extremes of `int64_t`. I should confirm how it handles the most negative value before relying on it.

A test should compare the whole torvelin.json for a small log against the current output. It should also feed a name containing a quote, a backslash, a tab, 0x01, 0x7F, 0x9F, 0xA0 and 0xE9 through a log or part name, and check the exact escapes. A direct test of `appendNumber` on zero, negative numbers and the `int64_t` bounds would pin down the consolidation. So would a check that ISO and French dates still pad years below 1000 to four digits.